A select on a large worksheet, whether from a legacy binary workbook or an xlsx file, builds every cell of the sheet in memory before any row is returned. The result is high memory use and slow first rows. Big sheets should be read as a stream of rows, without holding the whole sheet at once.

Today the BIFF workbook's ReadCells hands the sheet to ReadSheetCells. That reader walks every record up to the sheet's EOF into a SheetCells builder and returns the finished set, so each query keeps all cells in memory. The WorkbookReader interface is moving to a scan: ScanCells returns a SheetScan that yields one record per Next into a CellSink. Shared strings come through SharedStrings, and the format's largest sheet comes through Limits. The session can then hold small sheets and read big ones twice. Without this, BiffWorkbook no longer satisfies the interface.

The change here is small. ScanCells forwards to ScanSheetCells with the stream, the sheet entry and globals_. SharedStrings returns globals_.shared_strings. Limits returns kBiffLimits, which the old builder received directly and which would otherwise fall back to the default limits. Because the scan keeps references to *stream_ and globals_, it must not outlive the workbook. The interface comment allows that: the scan may use the reader until it goes.

I still need to check that ScanSheetCells exists with this signature and wraps BiffSheetScan. Tests should pin down three things. Two scans of the same sheet give identical cells. A scan stops at the sheet's EOF instead of running on into the next sheet. Dimension reservation reaches the sink.